The benchmark's `--processors=all` mode skips the single-processor confinement by swapping out a start-up hook with a do-nothing function. That is not a route real users have. If the program offers a setting in options.ini for turning off the confinement, the unconfined run should switch it off through that setting. Then the benchmark measures the configuration users can actually choose, and it exercises the setting's parsing along the way.

Right now, when `confined` is false, main replaces `startup.confine_to_processor_0` with an empty lambda. Apart from the credentials and pause hooks, the rest of start-up runs as shipped, but the confinement step is simply stubbed out. That bypasses whatever decision logic start-up applies, so the "all processors" numbers describe a setup no user can reach. Since there is now an `one_processor` option under the `[COLLECT]` section, I want the benchmark to write that option into the options.ini it already creates in the temporary run directory. Then `system_startup_hooks` keeps its real confinement hook, and the program decides for itself, from configuration, to skip it. I still need to check that start-up actually reads this key before confining.

The file is built from `server.endpoints_section()`. I'll put it in a string and, only in the unconfined case, append a `[COLLECT]` section with `one_processor=` followed by the false value. The options file is GBK-encoded, so the value "假" has to go through `quorvane::gbk`, which means including the conversion header. Lines end in CRLF to match the format. This only works if the endpoints section finishes with a line break, which is worth checking, and if no other section repeats `[COLLECT]`. The header comment also needs updating to say how `--processors=all` now leaves the step out. A check worth running is that in unconfined mode the window's thread affinity covers more than processor 0, and in confined mode it stays on processor 0 only.